Demo book titles within one category are laid out with a stride of the site's category count. So a category's books walk the title space in steps and may only ever reach part of the title words. Each category's books should run through all the title words and stay distinct within the category.

Today `TitleOf` computes its index as id times `CategoryStride(site)`, plus the category, plus `50021 * SiteIndex(site)`, reduced modulo `TitleSpace()`. `CategoryStride` just returns `CategoryCount(site)`, so books are interleaved across categories. Consecutive ids in one category land `CategoryCount` apart, and depending on how `ComposeTitle` splits the index into words, a category can keep hitting the same subset of words. I want the layout to be category-major instead: category times a fixed offset of 40009, plus the id, plus the same site offset. Then one category's books take consecutive title indices, run through all the words, and stay distinct as long as the category has fewer books than `TitleSpace()`. Titles may still collide across categories, which I accept. I'll note that limit in a comment.

`CategoryStride` then has no users, so I drop it and its private declaration in the header. Titles now differ from before, so any test that assumed a particular book at a fixed index needs a look. That includes the chapter-picture test, which probably should take Xs8 from category 0, and an export test that should search for a 多玩 book with pictures rather than fix one. A test should pin down that titles are distinct within a category.